Anything can freely overwrite the layout state's screen size, loaded count and selected picture, and every placed picture's tag, name, hint, position and size. Other code can bypass the naming and selection rules and leave the window out of step. These values should be readable but changeable only through the layout's own operations.

Right now `LayoutState` exposes `screenWidth`, `screenHeight`, `loadedCount` and `selectedImage` as public members. `PlacedImage` does the same with `Tag`, `Name`, `Hint`, `Left`, `Top`, `Width` and `Height`. Tests even set `Hint` and `selectedImage` directly, and nothing stops callers from setting a tag or count that breaks the rule that tags and component names are never reused. I am turning these fields into read-only accessors of the same names. Mutation will go through layout operations: `importImage` replaces `addImage`, and I am adding `renameImage` and `select`. I prefer this to keeping public fields with comments, because then the compiler enforces the rules.

Every reader has to switch to call syntax. That includes the window code, which probably needs a look, and the screen-area, main-window, import, import-progress and layout unit tests. The tests should still confirm that the starting screen is 800 by 600, that removing the selected picture clears the selection, and that zero-width screens still report 0.